When the camera takes a picture, or the cropper saves, the picker or cropper does not reliably close afterwards. The tests do not check this either. The owner should no longer be presenting anything once the modal transition ends, so users are not left looking at a finished picker.

In the camera test the picture is delivered: log.picked carries a 640×480 image, and the camera reports itself unavailable afterwards. Nothing checks that the picker then goes away. The cropper test has the same gap. It only checks that moveBy clamps the image origin to 320 − 640. Probably the code that hands back the result does not dismiss the presented controller, or it dismisses it inconsistently. The caller is then left showing a modal whose job is done. The fix belongs where the result is delivered: dismiss animated there, rather than relying on each caller to tear it down.

The tests should pin down the user-visible outcome. After host_->advance(kit::ViewController::modalDuration), owner_->presentedViewController() should be empty, in both the camera path and the cropper's save path. Waiting the full modal duration covers the animated dismissal rather than only the instant the call is made. I still need to look at how the cropper test reaches its save. The added check assumes something in that test triggers the save that closes it.